Typing in a focused reading field that fills its own plain background still redraws its panel (frame and background) through the style on every key, which is slow. The wanted outcome is a field whose panel is drawn from a stored picture instead. The pixels must stay identical at one and two device pixels per pixel.

Today FilteredLineEdit, on first taking focus, looks at what its parent paints behind it. Where that is one plain colour, SetPlainBackground stores it in plain_ and sets WA_OpaquePaintEvent. A key then repaints only the field and not the group box behind it. The field itself still asks the application style to draw its panel each time. I want to have that panel come from a picture instead. The cache style from panelcache.h needs to know the colour each field fills with, so the header gets a public PlainBackground() accessor. It returns plain_, which is invalid when the field is not opaque. I also extend the focusInEvent comment to say where the panel comes from.

In the source, one shared cache style is created lazily and parented to qApp. It is guarded by QPointer so it can be recreated. SetPlainBackground installs it only when the colour is valid and the widget has no style set explicitly (WA_SetStyle). That avoids overriding a deliberate choice. The test should compare renders taken through the cache against renders with the application style, at ratios 1, 2 and then 1 again. That way a cached picture at one ratio that is reused for the other makes the test fail.